The protocol sheets each draw their table frames and rules by hand: pick the strong pen, draw the outlines, switch to the thin pen, draw row and column lines, sometimes switch back. The Troxler sheet does this three times, and its test-point description block repeats the exact framing that its own block-frame helper already does. This is repetitive and error-prone, and the sheets drift apart in how they stack strong and thin lines. The Troxler sheet should describe its boxes and rules the same way as the other sheets, with identical printed output.

Today the Troxler sheet's `rahmen` lambda selects `Stift::Schwarz20`, draws two rectangles (label column 0–10 and value area 10–30), then selects `Stift::Grau1` for row lines across 0–30 and, if `mitKanten` is set, column lines at 6 and 8.1 from `kantenAb` to the block bottom. The gauge-data block does the same steps inline: a strong box from 0,-2.5 to 10,2.5, a thin vertical at x 6 from -1.5 down to 2.5, and thin rows at -1.5, -0.5, 0.5 and 1.5. The description block at origin 25 copies `rahmen` line for line, with rows at -1, 1 and 3 and no column lines.

The other sheets are being moved to a shared `LINIENKASTEN` description drawn by `DrawLinienkasten`, and this sheet should follow. Inside `rahmen` I build one box spanning 0–30 with its own outline turned off, because the two strong framed runs (up to 10 and from 10) already cover it. Then comes a thin run of `r.zeilen` and, when `mitKanten` is set, a thin column run at 6 and 8.1 starting at `r.kantenAb`. I keep the runs in the order the old code drew them: strong frames first, thin lines after. How the helper orders strokes across runs still needs a check, so that the stacking of strong and thin lines stays as it was.

The gauge block becomes a single box with the default outline, a thin edge at 6 starting at -1.5, and the four thin rows. For the description block I could have written another inline box. But its geometry is exactly what `rahmen` draws, so I call `rahmen({-2, 4, {-1, 1, 3}, false, 0})` and drop the copy. The 0 for `kantenAb` is ignored because `mitKanten` is false.

Several edge cases matter. Runs that omit `y2`, or `x1`/`x2`, must fall back to the box's bounds. Otherwise the x-6 line and the 6/8.1 columns would no longer end at the block bottom, and the framed runs would not reach 0 or 30. The default of the box's `rahmen` flag must be on for the gauge block, since it relies on that default. I also need to look at which pen is left selected afterwards. The old code left `Grau1` selected, and any later drawing on this sheet that relies on the current pen would now depend on the helper's behaviour. `ueberschrift` only changes the font.

A test should render the Troxler sheet, or record the raster calls, before and after and compare them. It should check the outline and divider coordinates of each block, the thin row positions, the column lines at 6 and 8.1 starting at `kantenAb`, the x-6 line in the gauge block starting at -1.5, and that strong lines still lie over thin ones where they meet.